A configuration written on Windows can name an ESI copy in a different letter case than the file in the project's ESI_Files folder, for example SIMPLE.xml for simple.xml. On a case-sensitive file system, loading such a configuration should still find the copy, not lose the slave. From then on the configuration should keep the name as it is on disk.

When loading, the configuration probably joins the ESI_Files folder with ESI_FileName exactly as written and checks that the file exists; that still needs a look. On Windows this works whatever the case. On Linux the lookup misses, so the device is skipped or reported. Info references already solve the same problem: Info_Reference_Path tries the direct path first, then walks each part ignoring case, and never follows an unsafe name. Rather than write a second lookup, or lowercase names and risk clashes, I'll make that helper general as Find_File_Below and use it for ESI copies too. I'll also update its existing callers in the decode cache and the reference copying.

The loaded device should then store the found file's name relative to ESI_Files. That way the next save writes "simple.xml" and no case-insensitive search is needed again. An unsafe name must still fail as before. If two files differ only in case, which one wins is unclear and worth a check. The test builds a project holding simple.xml, writes a configuration naming SIMPLE.xml with Device_Index 0, and checks that Load_Configuration succeeds with exactly one device whose ESIFileName is "simple.xml". It should pass on Windows too.